The upgrade window's diagnostic messages (device search, selected row, invalid device address, missing upgrade file) go out as plain debug output that cannot be told apart from, or filtered separately from, everything else the program prints. The other parts of the program, the sound tool and the HTTP server, are getting their own named logging categories too. Upgrade messages should belong to a category of their own, so someone chasing a device-upgrade problem can switch that output on or off without touching the rest.

Right now the upgrade widget calls qDebug() directly in a few places. The constructor prints the current row of list_device_widget. on_find_device_start_clicked prints "find device" after broadcasting the probes. send_transmission_string logs the missing file name when the missing-file box is already open. send_upgrade_command prints the selected row and "ip is wrong" when the address is empty. None of this carries a category, so all of it lands in the default one next to every other module's output.

The HTTP pool and the sound widget are moving to qCDebug with their own categories (httpLog, soundLog) from per-module logging headers. So I'm doing the same here: include an upgrade logging header declaring upgradeLog and turn each qDebug() stream into qCDebug(upgradeLog). The other files use the stream form for stream messages and the printf form for printf ones; every call here is a stream, so the stream form fits. Once no plain qDebug() is left, the <QDebug> include can go, assuming the category header pulls in what qCDebug needs. That still needs a check. The category has to be declared in the header and defined exactly once in a source file, and that file must be listed in the build.

Behaviour is otherwise unchanged. The early returns and warning boxes stay as they are. A test should confirm that the "ip is wrong" path still shows the invalid-device warning and returns. With rules set to disable the upgrade category, none of these messages should appear, while the other categories keep working.